The byte reader that parses file contents indexes its vector with 64-bit offsets throughout. On 32-bit builds, where the vector's index type is 32 bits wide, this causes implicit narrowing. Compilers warn about it, and with warnings treated as errors the 32-bit build stops. Offsets are already checked against the file size before any access, so no value is ever actually cut down. The implicit conversions just need to become deliberate. The reader's behaviour on 64-bit builds must stay exactly the same, and 32-bit builds should compile cleanly.

Today FileBytes takes offsets as std::uint64_t and indexes data_ directly in several places. U8, U32, Text and FixedText each do this, and Matches passes a 64-bit offset and length into memcmp and pointer arithmetic. On a 32-bit target the vector's operator[] and memcmp take std::size_t. Each of those sites therefore narrows implicitly, and that is where the warnings come from.

Each caller already checks its bounds first. U8 rejects offset >= Size(). U32 requires four bytes left after offset. The Text and FixedText loops stop at Size(). Matches rejects offset > Size() or too short a remainder. Every offset that reaches the vector is therefore below the size of an in-memory buffer, so it fits in size_t. I could scatter static_casts at every subscript, but that repeats the same reasoning at each site and is easy to miss the next time someone adds an accessor. Instead I'll add one private helper, Byte, that does the cast. Its comment will say the caller must have checked the bound already. The existing accessors then read through it. Matches does two things at once, an offset and a length, and it doesn't read a single byte, so there I'll cast both arguments explicitly next to the memcmp.

The checks and the resulting values themselves stay as they are, so 64-bit behaviour doesn't change. One thing still worth a look: Text builds its string with ptrdiff_t casts on the iterators. It already has explicit casts, so it probably doesn't warn. The FixedText bound offset + length can wrap for huge lengths, but the Size() check still caps the loop. Tests should pin the edge values: U8 at Size()-1 and at Size(), U32 with exactly four bytes left and with three, Matches at the end of the data, and Text with and without a NUL. Ideally a 32-bit build with warnings as errors also runs in CI.